The terminal panel lumps everything into one class. Its widgets, the connection settings and the live job state (connected, connecting, readings, the clock, the cycle being recorded) all sit there as public members. Tests reach straight into fields like m_statusText, m_pressIndex, m_connected and m_connectState to read and poke state. That welds the tests to the panel's internals and blocks splitting the job logic away from the GUI. The panel should be divided so that controls, connection parameters and the running job are separate, named parts. The shell tests should check the same behaviour through those parts.

Today the shell tests read the status label through Panel()->m_statusText. They check the stored press and autoconnect values through m_pressIndex and m_autoConnect. They drive the press choice through m_pressChoice. The no-settings test waits on m_connected being false and m_connectState being 0. All of these are raw members of TerminalPanel. That flat layout is what keeps the job code tied to wx widgets. Other test files poke m_connected directly and call panel->ApplyReadings and panel->Cycle(), so the same problem runs across the suite.

The panel is being reorganised into three accessors. Controls() holds the widgets (statusText, pressChoice, banner, plot and the rest). Connection() holds the stored parameters (pressIndex, autoconnect). Job() owns the link and cycle state, with Connected(), Connecting(), Cycle(), ApplyReadings, SetClock and AssumeConnected. I could have added a getter per field on the panel itself. That would keep the fat class and only hide it. Grouping by responsibility is what lets the job live alongside the cycle and report code that is moving under station/. In this file the update is mechanical. Status() goes through Controls().statusText. The stored-parameters test checks Connection().pressIndex and Connection().autoconnect. The press-choice test builds and dispatches its wxEVT_CHOICE event against Controls().pressChoice and then checks Connection().pressIndex.

The one case that needs thought is the wait in NoSettingsFilesStartsAndStaysOnThisMachine. It used to test m_connectState == 0, a magic number whose meaning was "no attempt in progress". I am replacing it with !Job().Connecting(). I need to make sure Connecting() is false exactly when that state was 0, including after a refused attempt. Otherwise the WaitUntil with its 100 limit could return early and throw off the expected disconnect box. Other test files also replace direct writes to m_pressIndex with SetConnectionParameters. That suggests Connection() is meant to be read from tests rather than assigned, so here I only read it.

The tests should still pin the same behaviour. The status text is "IP: 127.0.2.3 - Port: 65100 - Press: P2" for stored parameters. No question dialog appears. The press index comes out as 2 and autoconnect as false. Picking press 0 in the choice updates the status line and writes superficie=0 to config.ini. The empty-settings start fails on this machine with the Wi-Fi Module disconnected box.